The full-dirty frame benchmark reports only frames per second and the worker count. That rate depends heavily on how loaded the machine is, so runs on different or busy machines can't be compared, and it doesn't show where the time goes. I want the benchmark to also report CPU time per frame, split into the serial part on the frame thread and the part spent by workers. From that split it should derive the best speedup the parallel work could reach on this machine. That gives a figure that stays steady under load and shows whether the serial path is what limits scaling.

Today BM_FullDirtyFrames builds a FrameLoopRig, starts it, and waits one frame per iteration. Afterwards it sets an fps rate counter from the iteration count and a workers counter. The rig's frame callback records getComposedFrameCount under mutex_ and notifies framed_. There is also a getPresentationCount accessor that simply forwards to dc_. Wall-clock fps is the only signal, and on a shared or noisy machine it moves with whatever else is running. It also says nothing about how much of each frame is serial, which is what decides how far adding workers can help.

CPU time is much less sensitive to load than wall time, so I'll measure that. I need two readings. The first is the frame thread's own CPU time, which covers the callbacks, snapshot and hand-off, i.e. the serial part. The second is the whole process's CPU time. The difference between them approximates the workers' share. For the frame thread's reading I can't call clock_gettime with CLOCK_THREAD_CPUTIME_ID from the benchmark thread, because it has to be read on the frame thread itself. The natural place is the frame callback, under the same mutex_ that already guards frames_. I'll store the value in a new field and expose it through a locked getter. The getter replaces getPresentationCount, which this benchmark no longer needs. Other users of that accessor still need a check. The process side is a plain CLOCK_PROCESS_CPUTIME_ID read from the benchmark thread, so one small cpuSeconds(clockid_t) helper covers both readings. That needs ctime.

The timing window matters. If I take the baselines right after start(), I catch startup cost and a stale thread reading of zero. So I'll wait for one frame first, which makes the callback publish a real thread-CPU value. Only then do I take both baselines. At the end I read both again before stop(), so shutdown isn't counted. The thread reading is only as fresh as the latest callback. That is fine, because the loop ends right after a frame was observed.

From the totals I get serialPerFrame and parallelPerFrame by dividing by the iteration count. The parallel part is clamped at zero with std::max. The two clocks are sampled at slightly different moments, and with one worker the difference could dip negative. The Amdahl bound is (s+p)/(s+p/n), where n is the processor count. I deliberately use n rather than the configured worker count, so the figure means the speedup available on this machine. It is reported in both the 1-worker and per-processor runs, which should agree if the model holds. Times are reported in milliseconds per frame to match the benchmark's unit.

A subtlety is that process CPU time also includes the benchmark thread itself. That thread mostly sleeps on the condition variable, so it adds little, but it does inflate the worker figure slightly. That is acceptable for a bound. The frame thread's time also counts toward the process total, which is why I subtract it rather than adding it.

To check this, I'd confirm that serial_cpu_ms and worker_cpu_ms are positive and that their sum is roughly stable between the two worker settings. amdahl_bound_n should fall between 1 and the processor count. fps and workers should be reported exactly as before.